When the program exits it rewrites its recent-project list by truncating the file in place and writing it again. A run that starts at the same moment can read half a list, and two runs can interleave their writes. If something other than a regular file sits at that path, the program writes into it anyway. The side files should be replaced whole, so a reader sees either the old content or the new. Anything that is not a regular file should be left untouched. Runs touching the same side file should take turns, but never hang behind a stuck one. Code that needs it should also have a file's real creation time.

Right now the only way to write a file here is WriteAll. It opens the path shared for reading and writing, creates or truncates it, and writes in chunks. Between the truncate and the last chunk, anyone reading the recent list sees a short or empty file. WriteAll also makes no check that the path is a regular file, so a directory or another kind of object standing in its place is simply opened. TkxProject's destructor calls it for the recent list, and the usage state file probably goes through similar code, which needs a look.

I want a ReplaceFile next to WriteAll. It first refuses a path whose attributes mark it as a directory, throwing FileError with "It is not a regular file." It then writes the bytes to a fresh file beside the target, named with a random suffix from std::random_device. That file is opened with CREATE_NEW, so it never reuses an existing file. I retry up to 100 times, but only on ERROR_FILE_EXISTS; any other error ends the loop. After writing, FlushFileBuffers makes sure the content is on disk before the name switches. When the target already exists I use ReplaceFileW rather than MoveFileExW with replace-existing, because ReplaceFileW carries over the old file's security descriptor, and the header promises that an existing file keeps its permissions. A new file just gets MoveFileExW with MOVEFILE_WRITE_THROUGH. On any failure I delete the temporary and throw, so nothing is left behind. ReplaceFileW may refuse some targets, a read-only one perhaps. That simply becomes a thrown error, which the destructor already swallows.

Replacing alone does not stop two runs from each reading, merging and writing over one another. So I also add FileLock. On POSIX it is an flock on the containing folder, because the file itself gets renamed over. On Windows it is a named mutex in the Local namespace, named from the full path. GetFullPathNameW resolves relative paths, and uppercasing with CharUpperBuffW matches Windows' case-insensitive names. Backslashes become '/' because kernel object names cannot contain them, and the name is cut at 250 characters. Two long paths that share a prefix would then share a lock, which only serialises more than needed. The wait is bounded by wait_ms, 5000 by default. WAIT_ABANDONED counts as held, since a dead holder should not block everyone. If CreateMutexW fails, Held() is false and the caller goes on without the lock. The destructor releases the mutex only when held, then closes the handle.

BirthTime comes in the same change. On POSIX, GetTimes reports the status-change time as "creation", and that moves later. Code that needs a date fixed when the file came into being must not use it. On Windows the creation time from GetTimes is the real one, so BirthTime simply returns it. On POSIX it reads statx's STATX_BTIME and returns false when the file system keeps none.

Alongside this: the declarations and comments go in the header, the POSIX versions use mkostemp, fchmod/fchown, fsync and rename, and TkxProject switches to ReplaceFile. Whatever reads and writes the usage state probably wants the lock and BirthTime too, and that still needs checking.

The test should put FIFOs at both the state and recent-list paths and run a console project with a 60-second limit. It should expect exit code 0 and one log line, and check that both paths are still FIFOs afterwards. That pins down that the side files are neither read nor replaced when they are not regular files. A Windows check worth having is that replacing a directory throws and leaves no temporary file beside it.